Three places in the tests turn a worksheet into text lines, an extents line followed by tab-joined rows, and each has its own copy of the loop. The corpus check also caps rows and columns in its copy. When the format changes, the copies can drift apart. I want one shared way to dump a single sheet, with optional row and column caps, that all of them use.

Right now `dump` in the workbook-dump header walks every sheet by name. It writes "== name RxC" and then one tab-joined line per row. The sheet-pieces test has a private `lines(const Worksheet&)` that does the same loop but writes only "RxC". The corpus check builds "== RxC" itself and then caps the loop at 200000 rows and 256 columns. I'm pulling the per-sheet part into an inline `sheetLines` in the dump header. It takes defaulted `maxRows` and `maxColumns` (1 << 30 and 1 << 14) and bounds each loop with `std::min`, so <algorithm> is needed. The extents line always reports the sheet's real size, even when the cells are capped, which matches the corpus check today.

`dump` then writes "== name" followed by the `sheetLines` output. This splits the old single header line into two, so any expected output built from `dump` probably needs a look. The corpus check now calls `sheetLines(..., 200000, 256)` and no longer writes its "== " prefix, so the corpus expectations probably need updating as well. The pieces test simply drops its helper. Tests should pin down the new header layout and the truncation at both limits.